A replace run rewrites files in place, and there is no way to take it back. One bad pattern can damage a whole tree of files. Before a replace run rewrites a file, Ferret should keep a restore point holding the original. The run should be undoable from the command line, even with no display: "-undo" for the newest run, "-undo ID" for a particular one, and "-undo list" to see what can be undone. Undo must not overwrite files that have been changed since the run.

Right now main builds a clsCommandLine from the rebuilt arguments, works out the saved search, and then picks between the window and the headless path depending on HasDisplay. The command line has nothing that asks for an undo, and the help text only promises that a failed file stays as it was. The parser is getting Undo() and UndoTarget(), where the target is empty for the newest run, an ID, or "list". I'll check that branch before the saved search and before HasDisplay, and hand off to a separate UndoCommand that writes to stdout and stderr and returns its own exit code. Undo needs no window and no search, so putting it behind the display check would make it depend on a GUI for no reason.

The help text has to cover three things. It gets the three -undo forms. It gets a paragraph on restore points: the folder and the count of runs kept come from Tools > Options, 0 keeps none, a run that cannot create a restore point replaces nothing, and undo only puts back files that still hold what the run wrote. It also gets the exit codes. A normal run now also exits 2 when no restore point could be made. For -undo, 0 means everything was restored, 1 means some files had changed and were left alone, and 2 means there was nothing to undo. Edge cases include an empty restore folder, an unknown ID, and a quantity of 0.

Tests should check four things. A replace run prints "Restore point: …" with the undo hint and also puts that path in the report header. -undo restores untouched files. A file edited after the run is skipped and the exit code is 1. With no restore points, the exit code is 2.